Loading a world's drawing pictures only guards against huge archive members and over-wide sides, so an archive can still name a picture whose pixels need far more memory than the program should ever commit, and the memory is spent before anything refuses it. The start-up should refuse such pictures from their header alone, with separate limits for one-bit and colour pictures, while still accepting the largest one-bit picture that fits. BMPs stored top row first (negative height) must also keep loading. The drawing-resources tests need to pin down these bounds and the top-down case.

Today the loader reads a member through ReadMemberBytes, capped at MaxBitmapMemberBytes (128 MB), and only then decodes it, refusing images wider or taller than MaxBitmapSide. A picture within that side, say 16384 by 16384, is still accepted in principle, and the whole member is buffered before any judgement. I am moving the judgement to the header: the first piece of the member is read with a bmp-only QImageReader, width and height are checked, and the pixel footprint is compared with MaxMonoBitmapBytes for a one-bit picture or MaxColourBitmapBytes as RGB32 otherwise; the member's declared size is also held to a per-form bound. Since the reader reports a top-down picture's height as negative, the check takes the absolute value, and the test list has to prove that such pictures still load.

The DrawingResourcesStopAtTheFirstUnusableImage table is where these cases belong, next to "too wide" and "widest accepted". Building pictures at these sizes with ColourBmp or MonoBmp would call a pixel function per pixel, which is too slow, so I want a FilledBmp helper that fills a QImage of one colour in a given format; for Format_Mono it sets a Black/White colour table and fills with index 1 so the picture is white like AllWhite.

The exact edges matter. A one-bit row of 16384 pixels is 2048 bytes, so 16384 by 2048 is exactly MaxMonoBitmapBytes and must be accepted with a multimap of that size, while 2049 rows must fail with noMultimap. For colour, 2049 by 2048 at four bytes per pixel is just over MaxColourBitmapBytes, so a normal multimap with such a world gives noWorld with the multimap's 40 by 30 still reported. These catch an off-by-one in the comparison, which must be less-than-or-equal.

For the top-down case I write TopDown, which takes an encoded BMP, reads the pixel offset at byte 10 and height at byte 22 little-endian, reverses the rows and stores the negated height. It derives the stride from the bytes after the offset divided by the height, which is fine as long as the encoder writes nothing after the pixel rows; probably worth keeping in mind. Applying it to both the multimap and world should give no messages and sizes 40 by 30 and 20 by 10, the same as the bottom-up originals.